The control panel and the table of controls are only loosely tied together. Each label beside an edit or scroll bar gets its text from the table, but nothing links the label to the control it describes. The tab titles and the timesteps frame title are typed out separately from the table's page titles, so they can drift apart. I want every captioned control paired with its label, and every page titled from the same source as the table. Then a test can check that each row of the table appears on the panel with its caption, its default and its page, and a missing or misplaced control gets noticed.

Right now the page builders place each caption label through PlaceLabel. They pass it text from CaptionOf(const QWidget*), which looks up the control's object name in the table. So the label shows the right words, but once it is placed it has no tie to its control. Someone who holds the panel can find a QLabel with some text. They cannot ask which control that text belongs to without repeating the coordinates or a naming scheme. The tab titles come from the literals "Setup", "Settings" and "Graphic" in BuildControlPanel, and the frame title from "timesteps" in BuildTimestepsFrame. They are not drawn from the table's notion of pages.

I want a test that walks ControlTable() and, for each row, finds its widget. It should read back the caption, the value and the page that the panel actually shows, and compare them with the row. Qt already has the link the test needs: QLabel::setBuddy. If each caption label names its control as buddy, the test can scan the labels for the one whose buddy() is the widget. As a side benefit, the label's mnemonic would then move focus to the control. For pages, the test can climb the widget's parents and either take tabText of the tab that holds it, or take the GroupBox2 title. That only lines up with the table if the titles come from the same function the table uses. That function is probably PageTitle(PanelPage), in control_table.h; I need to confirm it exists with Setup, Settings, Graphic and Timesteps.

I could set the buddy by hand after each PlaceLabel call. That would mean ten or so extra lines, and it is easy to forget on the next label someone adds. Instead I'll add a small helper, PlaceCaption. It takes the control, looks up its caption, places the label and sets the buddy. The caption call sites then shrink to one line each, and you can't place a caption without its pairing. With that helper, the widget overload of CaptionOf has no callers left, so I'll remove it. The helper converts the object name with toUtf8().constData(). The pointer only needs to live for the CaptionOf lookup, and CaptionOf returns a pointer into the table, not into the temporary.

Not every label is a caption. Lbl_B and Lbl_wiggle show the current angle, and lbl_Steps shows the step count. They must stay plain labels with no buddy, or the test could read a value display as a caption. Check boxes and radio buttons carry their own text, so they need no label; the test takes the button's text for those. Usage cells live in the grid, and their caption comes from the row and column headers. E_decay and E_migTh sit beside check boxes rather than labels, so they end up with no buddy label. I still need to look at what the table expects as their caption.

Besides the builder, the test file has to include control_table.h and gain a helper that reports what the panel shows for a row. It should name a problem when the widget is missing or is the wrong kind: an edit, a check box, a radio button, a scroll bar, a combo box. The new test then collects those problems.

The test should pin down several things for every table row. The widget exists and is of the row's kind. Its caption, from the buddy label, the button text or the grid headers, equals the row's caption. Its value in the table's form equals the row's default. And the tab or frame it sits in carries the row's page title. It should report every mismatch at once rather than stopping at the first.